The simulator and transport classes still give their data members an `m_` prefix, which the rest of the codebase is moving away from. I want the device simulator's members, and those of the gateway and pty transports, to use plain descriptive names. Behaviour must not change at all: same frames, timers, counters and summary output. The goal is code that is easier to read and consistent.

DeviceSimulator holds its options, reassembler, three timers (stall, demo, restart), the boot-phase flags, the image buffer and a set of counters, all prefixed with `m_`. The inline accessors firmwareFrameCount and updateSucceeded return two of them. Dropping the prefix is mostly mechanical, but plain names can clash with parameters, methods or locals. The constructor takes a parameter called `options`, so the options member becomes `settings` to stay distinct from it. `m_split` becomes `splitIndex`, which is clearer beside splitCount and packetsPerSplit and probably avoids clashing with other uses of "split". The transports have the same problem. The gateway id member becomes `ownGatewayId` and the pty path becomes `slaveFilePath` so they don't collide with the gatewayId() and slavePath() accessors. The baud rate member becomes `lineRate` because setBaudRate's parameter is `baudRate`. PtyTransport::open has a local `termios settings`, which is fine because that class has no member with that name.

Every use in the .cpp files has to follow: the constructor, start, splitLenRequest, summary, receive and the rest of the simulator, plus the whole pty and gateway implementations. No test should change. The existing tests should pass as they are, and a build with shadowing warnings enabled should stay clean, which confirms that no new name hides another.